Fixing the CSV export so no split of the file turns event data into a formula cell

The CSV export quotes a field only when it holds '.', ',', a quotation mark, CR or LF, and writes the separator as given. A field containing ';', TAB or the chosen separator itself goes out bare. A spreadsheet that splits on ';' or TAB, whether by its own guess or because it was told to, then starts a new cell mid-field. That cell can begin with '=', '+' or '@' and be run as a formula. No split on ',', ';' or TAB should produce a formula cell from event data.

Today `needsQuotes` looks only for ".,\"\r\n", and `csvField` knows nothing about the separator `Export2Csv` writes. With ';' as separator, the row {"a;b", "c"} comes out as a;b;c, which is three cells instead of two. The formula guard in `startsFormula` only looks at the start of the whole field. A cell such as "x;=1+1" written with ',' therefore gets neither an apostrophe nor quotes. A spreadsheet splitting on ';' reads a second cell "=1+1" and runs it. The same happens with TAB: "\t=1+2" becomes "'\t=1+2" unquoted, and a TAB split yields "'" and "=1+2".

The fix I want quotes a field whenever it holds any character a spreadsheet might split on, not just the one we chose. That means ';' and TAB always, alongside ',', the quote, CR and LF, and also the actual separator, so an unusual one like '|' is covered. `needsQuotes` therefore takes the separator. `csvField` gains a separator parameter defaulting to L",", so existing single-argument callers keep compiling. `writeLine` passes `separator_`. I guard against an empty separator before calling find, and using find rather than a single-character test handles a multi-character separator too.

I considered two alternatives. Quoting only for the chosen separator would not help, because the point is that the opening spreadsheet may pick a different one. Prefixing an apostrophe before every segment that follows a ';' or TAB would require guessing how the reader splits, and it would corrupt the text. Quoting keeps the field intact under every split that honours quotes. The apostrophe ordering already works: `csvField` prepends it to the cell before quoting. So "=1;2" becomes "\"'=1;2\"", and the first character inside the quotes is the apostrophe whichever splitter is used. I'll state that in the header comment, along with the widened quoting rule and why ';' and TAB are quoted regardless of separator.

Edge cases to check:
- An inner quote must still be doubled: x"=1+1 becomes "x""=1+1".
- A pipe with a ',' separator stays bare (x|y). With a '|' separator it is quoted.
- Lone LF and CR inside a field are quoted.
- A field starting with '-' followed by non-numeric text plus ';' gets both the apostrophe and the quotes.
- Numbers such as "-1" must still pass through untouched, though "-0,25" is already quoted for its comma.

For tests, I'll add one table test of `csvField` with explicit separators covering those cases. I'll also write a small quote-aware splitter that mimics a spreadsheet: a quoted stretch belongs to the cell, doubled quotes collapse, and newlines outside quotes end a row. I'll write a real file with ',' and hostile fields, for example "x;=1+1", "y\r\n@SUM(1)", a quoted "q" followed by ";+1", "=2;=3" and "-1". Then I'll split it on ',', ';' and TAB and assert that no resulting cell starts with '=', '+' or '@'. Splitting on ',' should give exactly twice the column count plus one cells: the header, the row, and the empty tail after the final CR LF. That count proves embedded line breaks did not leak.

Existing expectations need updating. The "\t=1+2" case in the formula table now comes out quoted. The replaced-file test with a ';' separator now expects "a;b" quoted. I'll change its second field to "c|d" to show that a character which is neither ';', TAB nor the separator stays unquoted.